When `--set` changes a setting in a device image (a hex file), the motor settings are not checked the way they are when a configuration text is patched. The configuration page refuses to save values that warn, so the tool should at least warn on the image's file as well.

Today `--set` on a text is checked before anything is opened. A motor check, though, depends on how the set value combines with values already stored in the block, such as `resistance` and `drive_voltage`. For an image those values only exist after it is loaded, so the patched image is written without that check. I want the checks that texts get to run on the patched block. The simplest way is probably to turn each setting of the block back into the text's words and reuse the existing text checks. That means `valueText` has to leave the comparison code's anonymous namespace, and `verdictOf` comes out alongside it. Its float case can no longer fall through to the word lookup and lean on `floatTexts` for pairs. It needs a single shortest text that reads back as the same single-precision value, so a stored float is not shifted when it is read again as text.

Dumps may hold a switch or code byte that no word stores. That byte is shown as a hex number, and I still need to check whether the text checks accept it. The test starts from the default hex and sets current=30. It should pin the warning exactly: prefixed with "in.hex: warning:", naming 'current' x 'resistance' (45) as not below 'drive_voltage' (24). It should also show that the output is still written with the setting applied.